The decoder recognises event records ("==0"), the XA and XB marker messages, and the raw OEM "rM" record in its dispatch table, but it does nothing with them. The event and marker rows have no parser, so their contents are dropped. The rM row also has no parser, so every rM message sends the decoder back to hunting and never reaches the host. These messages need to be decoded like the other parsed types so that users get event data, marker data and raw measurement epochs.

In the dispatch table, the rows for "==0", "XA0" and "XB0" are marked H::kParser with counter slots 15, 13 and 14, but their parser pointer is nullptr. The decoder knows them and reserves counters for them, yet nothing decodes the payload. The "rM" row uses H::kRmRecord and signals kEventRmEpoch, but its parser is also nullptr. The kRmRecord case in RunHandler checks for that null, calls BackToHunt and returns kEventNone, so the epoch event and the "Checksum on RAW Meas" error path can never run. The fix is to connect real parsers: ParseEventRecord, ParseXaMark and ParseXbMark for the first three, and ParseRmRecord for rM. Their declarations probably live in the event_records and rm_record headers, which this file has to include.

I could have kept the null guard in RunHandler as a fallback. But once the table always supplies a parser for rM, the guard only hides a table mistake, so I take it out. In the same place, I have RunHandler call CheckRmHeader before the parser. That result is not used to gate the parse, because the record parser is the one that judges whether the record is valid.

Edge cases need a look. The rM max of 830 and the max of 10 for XA and XB limit what each parser can assume about length. The parser's -1 return must still produce the checksum error text and the host notification. Tests should feed a valid rM record and check that kEventRmEpoch fires. They should also feed an rM record with a bad checksum and check the error text. Finally, they should check that "==0", "XA0" and "XB0" messages bump counters 15, 13 and 14 and fill in the decoded fields.